The part-name and OPN benchmark ends with its own free-form ratio lines, and they don't match the rows that `./dev.sh bench` collects from the other benchmarks. It also times a one-sample cold call to `get_possible_full_name` inside its `main`, before any benchmark runs. That cold first-call figure belongs in `bench_process`, not here.

This benchmark should end with the same table rows as the others, from medians of CPU time. The rows are the OPN hash lookup against one SHA-256 (target 2.0) and the pgm-name conversion against a plain map probe (target 1.5). Its warm completion figure should stay warm however the benchmark is run.

Today `main` does several jobs by hand. It calls `benchmark::Initialize`, checks for unrecognised arguments, and loads the grammar and OPN managers. It then times the first `get_possible_full_name(kPgmName)` call with `thread_cpu_seconds` and prints that figure. Only after that does it run the benchmarks through a `SummaryReporter`. It finishes with three `print_ratio` lines. Only the hash-lookup line carries a target. The cold/warm line divides a single sample by a median. The `get_pgm_name` line has no target at all. None of these lines has the shape of the bench table rows the other benchmarks are moving to.

I'll replace that tail with the shared row printer in `bench_summary` for the two ratios that belong here. Each row is named after what it compares. The OPN row keeps `kHashLookupTarget`. The `get_pgm_name` row gets a new 1.5 target, and its label says that the plain probe also trims and upper-cases. Setup and the unrecognised-argument check go through the shared run helper, which returns false on failure; `main` then returns 1, as it did before. `benchmark::Shutdown` stays. The `print_ratio` and `thread_cpu_seconds` using-declarations become dead and go.

I could keep the cold measurement and print it as an extra row. But a first call happens once per process, so it can't have a median, and it is not a ratio of two timed benchmarks. `bench_process` is where first-call costs are meant to be measured, so this file drops it. The header comment should say that `bench_process` covers the cold call.

The subtle part is `BM_PossibleFullNameWarm`. It is only warm today because `main` has already made the first call and loaded both databases. Once `main` stops doing that, the first iteration would absorb the table build and the database loading. That would skew at least the first repetition. A benchmark filter or random interleaving that runs it first would make this worse.

So the function makes one untimed call before its loop, wrapped in `DoNotOptimize`. Google Benchmark may call the function several times, for iteration estimation and for each repetition. After the first of those, the extra call is just a warm call, so it costs little and doesn't skew anything. The other benchmarks that use the managers probably warm themselves through their own setup or through the timed loop's large iteration counts. I should still check that `BM_OpnFromHashWarm` does not rely on `main`'s explicit `get_mgr()` calls.

To verify, I'll run the binary normally and check two things. First, it prints exactly two table rows, with targets 2.0 and 1.5. Second, it no longer prints a cold line. I'll then run it with a filter selecting only `BM_PossibleFullNameWarm`, and with repetitions and interleaving. Its median should match the full run rather than jump. An unknown flag should still make it exit with status 1. I'll also check that `./dev.sh bench` picks the new rows up alongside those of the flash and device-info benchmarks, which are getting the same treatment.